The RPC counting proxy used in tests can either forward everything or drop everything while offline. Tests also need a node that ignores one kind of request, such as a wallet's broadcasts, and still answers the rest. That would let them check how a program copes when only that call never gets a reply.

Today RpcCountProxy has one way to drop traffic: set_offline turns on offline_, and forward then drops every request unanswered while still counting it in counts_. Nothing lets one method fail and the others go through, so a node that quietly loses broadcasts cannot be faked. I'll hold the dropped method as a std::optional<std::string> dropped_ with its own setter, set_dropped_method, locked under mu_ like claim_chain. I'm not making it a set of methods or a map, because one method covers the case at hand and nullopt cleanly means "drop nothing". In forward, offline becomes offline_ || dropped_ == method. Comparing the optional with the string is false when it is empty, so behaviour stays the same until a method is named. The request is still counted before the drop, the same as offline requests.

A test should pin down three things. First, with a method named, only that method's requests go unanswered while others are forwarded. Second, those dropped requests still show up in the counts. Third, passing nullopt restores normal forwarding. It is probably also worth checking how reset interacts with the new setting.